The editor's Cairo surfaces, contexts and font options are managed by hand. That makes teardown and resizing easy to get wrong. When Cairo cannot make a surface, for example one that is too large, nothing reports it and the editor just stays blank. Ownership should be automatic, and a failed surface should be detectable and come with a readable reason.

Today IGraphicsDrawState holds raw cairo_surface_t*, cairo_t* and cairo_font_options_t* pointers. The destructor, MakeSurface and StartLayer each pair create and destroy calls by hand. MakeSurface never checks what Cairo gives back. Cairo does not return null on failure; it returns an inert object whose status is set. A huge pixelW or pixelH therefore fails quietly: drawing does nothing and no one learns why. I am switching the members to owning wrappers (CairoSurface, CairoContext, CairoFontOptions) from a new cairo_owned.h header. They destroy on reset and on destruction, so the manual cleanup in the destructor and MakeSurface goes away. The font faces map stays manual.

I am adding a surfaceError string beside them. It is cleared on every MakeSurface and set from the surface, font options and context statuses, together with the pixel size. The raw cr alias needs to be nulled before mainCr is reset so it never points at freed memory. Font options that are in an error state should be rebuilt, not reused. Tests should pin down that an oversized size leaves IsReady false and SurfaceError non-empty, and that a later valid resize clears the error.